Several test files build protocol frames by hand. Each one computes the CRC with Stm32Crc32 and packs the four trailing bytes most-significant first, using hard-coded offsets. Copies of the same sealing logic can drift apart, and an offset can go stale when a frame size changes. Tests should seal frames one consistent way, with the CRC position following from the frame's length.

Right now Frame(fill) builds a 64-byte buffer with the 0xDA 0x7E header. It runs Stm32Crc32 over the first 60 bytes and writes the result into bytes 60 through 63, big-endian, with an inline loop. The Messager transmit test does the same for a 20-byte pace frame, covering 16 bytes and writing at 16. The two sites repeat the same logic with different literals, and that is the drift risk. I'll move the sealing into a shared test support header and give it a single entry point that takes the buffer and its total length. It works out the CRC span as length minus 4, so callers no longer state the offset. The helper is better than a local lambda in each file, because the same code is needed in at least two test files.

The helper has to keep the existing byte order exactly: most-significant byte first, as in shift 24 minus 8 times i. It also has to leave the header bytes untouched. Any other test files that include the CRC header to seal frames probably need the same switch, so I'll check for them. A small test of the helper should seal a known buffer and compare the trailing bytes against Stm32Crc32 packed big-endian. The existing CheckBlock assertion on the pace frame stays as a cross-check.